Save-type tags that the tool writes, whether appended after the image or embedded into empty space, are padded to twelve bytes with spaces. Examples are "SRAM_V113   " and "EEPROM_V120 ". Tools that look for these markers expect the short names to be padded with zero bytes instead. Only "FLASH1M_V103", which fills all twelve bytes, comes out correct today. Every shorter tag should be written NUL-padded to the same twelve bytes, in both the interactive screens and the command-line runs.

The tag table builds each entry with makeTag from a thirteen-character literal, and the shorter names use trailing spaces to reach twelve bytes. Every output path copies those bytes unchanged: appending after the image, embedding into a found run of zeros, the save-patch screen and the empty-space screen. So the fix belongs in the table itself. I'll put explicit NULs into the literals, such as "SRAM_V113\0\0\0" and "FLASH_V123\0\0". The array parameter still has thirteen elements, and makeTag takes its twelve bytes from the array, not from strlen, so the embedded zeros should survive.

The tests need the most care. Comparing text("sram.gba", 1000, 12) against a bare literal with embedded NULs would build a std::string that stops at the first zero and could never match. Every expectation therefore has to use std::string(literal, 12) so that all twelve bytes are checked. This applies to the interactive tests for the save-patch screen, the empty-space screen and the failed-save path. It also applies to the command-line, ROM-image, save-tag and hostile-environment tests. "FLASH1M_V103" has no padding, so its checks can stay as they are.

One edge case is the empty-space search. An embedded tag now ends in zero bytes, so a second search could find the zeros left by an earlier tag. The existing test already runs a second search after embedding, and it should still pass. In the same change, the search-case tests expect a stretch that starts at the header end to be taken from 228 (0xE4) rather than 192, so those cases move too. The interactive tests should check the exact twelve bytes at offset 1000 of the appended output and at offset 600 of the embedded output.